Today a journal file keeps only the current state of each entry. When an entry is rewritten, its earlier content is gone, and nothing shows whether an entry was edited after the fact. Every version of every entry should be kept in a tamper-evident record. Files that already exist should be brought forward without losing the rows they hold.

The schema header sets kSchemaVersion to 7. Migrate runs each step's SQL statements in that step's transaction and stops at the first failure. That works for changes SQL can express. The new step, 8, creates a versions table with triggers that refuse updates and deletes, plus a chain_start record. But the rows an existing file already holds must become the chain's first versions, and each of those needs a hash that SQL cannot compute. I'd rather not hash outside the migration, because then a file could sit at version 8 with no chain behind it. So I'm giving Migrate an optional StepHook that runs after a step's statements, inside the same transaction. It gets the version number, and returning false undoes the whole step. The default stays nullptr so other callers keep compiling. I'm also exposing kFirstVersionWithChain so readers can tell whether a file should have versions at all.

The store passes its own StartChain as the hook. Servers get no SQL from step 8. Whether the hook still runs for them needs checking. Tests should pin down several things. Migrating a version-7 file with rows yields exactly one hashed version per row. Chain_start's taken_rows matches the count of rows it took. A hook that returns false leaves the file at version 7 with no versions table. An empty file starts with first_change 0.